When a master data module is refreshed while the user sits on a row other than the first, the rows are read again and the cursor is put back on the same key. Today the scroll hook, the per-field configuration and the detail modules react to every intermediate position: first to the first row the reload lands on, then to the row found again. So the hook fires twice, details are read for the wrong master row before the right one, and field settings run twice. After a refresh, these effects should follow only the row the dataset ends on, once each, whether that is the first row or another.

In Reabrir the module saves the key values of the current row, clears FRelerPendente, calls LerDados and then Locate on those values if the dataset is not empty. Reading puts the cursor on the first row, and Locate moves it again. Each move goes through the AfterScroll handler installed in Ligar. That handler skips nothing except while FRestaurando is set. It calls nClientDataSetAfterScroll, ConfigurarCampo and SincronizarDetalhes. After that, Reabrir itself calls Configurar and SincronizarDetalhes(true). On a row past the first, the hook runs for the first row and then for the found row. The details are also read for the first row's key before being read again. Field configuration runs more than it should.

I don't want to stop scrolling or drop the Locate. I want the scroll effects deferred while re-reading. I'll add a flag, FRelendo, that the AfterScroll handler checks. While it is set, the handler only records in FRolouRelendo that a scroll happened, then returns. Once the read and the Locate are done, Reabrir calls nClientDataSetAfterScroll a single time on the final row, if any scroll was recorded. It leaves ConfigurarCampo and the detail synchronisation to the Configurar and SincronizarDetalhes(true) calls it already makes. Going through those calls avoids duplicating the work instead of firing the handler's full sequence again. Whether Configurar actually covers ConfigurarCampo still needs a look. The test expects exactly one ConfigurarCampo call, so that has to hold.

Reabrir might run while another re-read is in progress. A detail synchronising inside a master's read could trigger it, or a hook could. So I'll save the previous values with std::exchange and restore them with a qScopeGuard, which also covers an exception thrown from LerDados or Locate. If this re-read is nested inside an outer one, it must not fire the hook itself. Instead it passes any scroll it saw up to the outer level's FRolouRelendo, so the outermost Reabrir fires it once. The guard captures the local result before restoring, and the hook only fires when FRelendo is false afterwards. An empty dataset or a missing key still behaves as before. If nothing scrolled, no hook fires, though Configurar and the detail sync still run.

The test needs observers for both effects. The master test class will record, for each AfterScroll, the product code of the current row, or an empty string when the dataset is empty. The detail test class will override ConfigurarTabela to record the master's product each time it reads and configures its rows. I'll place the master on product 200 and change the detail's quantity in the database. After AtualizarDM, the test checks that the master stays on 200 and that scrolls recorded only "200". It also checks that ConfigurarCampo ran once, that the detail read only for "200", and that it shows the new quantity 21.

A second pass from the first row, product 100, should record "100" once for both the scroll and the detail read. That confirms the case where Locate lands on the same row still gives exactly one notification.